Every command-group header (FileCommands and its siblings) pulls in the same long list of engine, method, flow and report headers, and each class comment is still an empty placeholder. Each header should include only what it uses and say what its class covers.

Today the FileCommands header includes LpEngine, Icw, ParetoRace, Stem, MpsFile, ProblemEditor, Commands, DialogPort, Limitations, Report and UiPort, plus QString, functional and memory. It also forward-declares WeightSpaceView, WeightSpaceCanvas, EaParameters and ComputeResult. The other command headers carry the same block, so the list was probably copied once and never trimmed. As a result, any file including one of these headers rebuilds whenever any of those dependencies changes. The comment above the class is just "@@DOC FileCommands".

For FileCommands I keep MpsFile.h, QString and functional, and add QStringList. For the types the class only refers to by reference or pointer, I use forward declarations: DialogPort, Session, UiPort, ProblemData and Workspace. I choose forward declarations over including the headers because they are enough for references and pointers, and they keep compile coupling low. The class comment says what the File menu covers and that the session must outlive the object.

What else has to change: every .cpp that relied on these transitive includes now needs its own explicit includes. The sibling headers get the same treatment. The real test is that each header compiles on its own and that the full build succeeds.